The line-ending test for archive dictionary import writes its own hand-typed index line for Dictionary 002, which can drift from the real archive's index. The test should use the index line exactly as the real archive has it, so it tests real data.

Today EveryLineEndGivesTheRowsOfTheFile writes DICT_ARC.TOP from a literal string: dictionary 2, "Information identifiers", followed by a field-format spec. That literal repeats what the real index says. If the real index and the copied line differ in spacing, title or format, the test checks a line the importer never sees in practice, and a mismatch with DICT_ARC_NEW.002, which is read from the real archive, could fail or pass for the wrong reason. I'd rather read RealArchiveDir()/DICT_ARC.TOP and take its Dictionary 002 line as is.

I find that line by searching for "\n  2 " and taking up to and including the next newline, then passing it through WithLineEnds. Since find returns npos when nothing matches, npos + 1 wraps to 0, so ASSERT_NE(line, 0u) catches a missing entry. This assumes the entry is not the first line of the file; if no newline follows it, npos + 1 wraps to 0 and substr takes the rest of the file. The rest of the test stays as it is.